The source files no longer follow one layout. Some put opening braces for namespaces and classes on their own line and others keep them attached. Some wrap long calls and string literals early while others run far past a sensible width. Aligned tables have drifted, and short lambdas sit on a single overlong line. This makes diffs noisy and reviews harder, because every touched file picks up unrelated whitespace churn. The goal is one consistent formatting style across the code and tests, including the demo catalogue generator, with no change to behaviour, the SQL text sent to the database, or test expectations.

The demo catalogue generator builds its data mostly through long SQL string literals passed to `SqlConnection::execute`, some with bound parameters. Many of these lines run well beyond the width the rest of the project wraps at. The `ddl` loop in `generate` keeps its initializer list on the same line as the `for`. The `opt` lambda is one long line. The `kVariants` table is padded to column widths that no longer match its longest entries. The test files show the same drift in the other direction: detached namespace and class braces, `template <class F>` on its own line, and calls wrapped much earlier than needed.

I want the whole tree to match one formatter configuration, and I want to apply it mechanically rather than fix lines by hand. Hand edits would drift again on the next change. Running the formatter over everything gives a baseline that later diffs can be checked against. So the generator gets the same treatment as the tests: the `ITENSASS` and `COMPRAS` `execute` calls break after the opening parenthesis, `QStringLiteral` moves to its own indented line, and the parameter list goes on a separate line. Overlong lambdas are split across lines, and `kVariants` is realigned to its actual column widths.

The one place where formatting could change meaning is the SQL. The formatter splits string literals at the width limit, sometimes in the middle of an expression, for example between `cast(? as` and `integer)` or between `+` and `100)`. Adjacent C++ literals concatenate with no separator, so each split point must keep its space on one side. Otherwise tokens would fuse into something like `asinteger`. I will check every split literal so that the concatenated text is byte-for-byte what it was.

The number of `?` placeholders in each statement must also stay the same as the length of its parameter list, such as `{n, n}` for the `ITENSASS` insert and `{pass, pass == 0 ? 7 : 11, n, pass}` for the `COMPRAS` loop. Reflowing must not move a literal out of or into a `QStringLiteral`. The raw-string PSQL blocks ending in `end)"` are left as they are.

The `.arg(...)` chain in the `HCH`/`HDH`/`HLM`/`HFC` loop is another spot to watch. Reindenting it must keep both `.arg` calls attached to the `QStringLiteral` and not to `execute`'s result. Otherwise `%1` and `%2` would stay unsubstituted. In the `for` over DDL statements, the braced initializer list must remain the range expression with the single `c.execute` as its body.

Beyond this file, the same pass has to cover the other tests: the dataset, grid and registry tests and anything else the formatter touches. That keeps the codebase uniform rather than half-converted. For verification, the project should build unchanged. The full test suite, which generates the demo catalogue and queries it, should pass with the same row counts and values, because no statement text changed. A formatting check that fails when a file deviates from the configuration would also pin the baseline, so it does not erode again.